Three things in zoltctl need fixing. First, `diff` of two mode names that read the same up to a NUL but differ after it prints a line whose two sides look identical. Second, `backup --all` can replace an existing file: one that appears under the chosen name while the processor is being read gets overwritten. Every backup should land in a file of its own, and the output line should say which. Third, an unwritable destination is only discovered after the whole transfer. It should be found before any transfer starts, and the message should name the folder when the folder is at fault. Paths in messages should also be escaped like names.

Today `DifferenceText` builds each side with `Shown`, which for a text field goes through the field's display value. A name like "Party\0one" padded with spaces displays as "Party", and so does "Party\0two". The comparison correctly finds a difference, but the line reads "Party -> Party", which tells the user nothing. I want to keep the normal display whenever it already distinguishes the two values. Only when both shown strings come out equal should the line fall back to every byte of the field. For a text field, that means the full width passed through `PrintableText`, so the NUL shows as \x00 and the trailing spaces stay. For anything else it means the raw bytes in hex via `RawBytesText`. Always showing raw bytes would make ordinary diffs much harder to read, so the fallback should stay narrow. The header comment should say this too.

For backups, `BackupFileName` picks a name by probing `symlink_status` for `<port>-<date>.dat`, then `-2`, `-3` and so on. It returns a path, and the transfer runs only afterwards. Anything that creates that path in between gets replaced when the file is finally written. I'll reduce it to `BackupStem`, which returns only DIR/<port>-<date>, and move the choice of counter to the moment of writing. That step probably needs to create the file exclusively and move on to the next number if the name is taken. The report line then has to use the name that was actually written, not a name guessed earlier. Reserving the name up front by creating an empty file would close the gap too. But it would leave empty files behind whenever a port fails, so I prefer to decide at write time.

Checking the destination early is a separate problem. A backup into a missing or read-only folder currently reads the whole processor and then fails. I'll add a `CanWrite` step that calls `CheckWritable` before the session starts, and it needs to run for `backup`, `pull` and `backup --all`. When the folder is the cause, the reason should read "the folder X cannot be written: <system message>". For `pull` the checked path must already carry its extension, because the message names /sys/one.dia rather than /sys/one. `CheckWritable` itself still needs a careful look, and so does how `BackupAll` checks its directory.

Paths come from the user and can hold control characters. `CheckInput`, the verify messages and the new error line should print them through `PrintableText`, which means including the header that provides it. The other places that print a path still need a look.

Some edge cases matter. A name of a single space, or one made entirely of NULs, should still fall back cleanly. The backup counter must skip a name taken by another process, not only by our own earlier file. Two ports sharing a basename, a/tty0 and b/tty0, must not collide within one run. A failed check should leave no transfer at all.

The tests should pin down each of these. The NUL diff should print exactly "mode 3: Mode name: Party\x00one<padding> -> Party\x00two<padding>". For backups, a first run should write `.dat` and `-2.dat`. A second run should then have a file dropped at `-3.dat` during the transfer, through a progress stream that acts on its first write, so the run writes `-4` and `-5`. The `-3.dat` file must keep its bytes, and the output must name `-4` and `-5`. The early-check tests should cover the exact messages for a missing folder and for /sys, and show that no frames reach the simulated processor. A path with an escape sequence should come out escaped as \x1B and \x07.